The memo pane copies every line into wide text before it can show it. That makes showing a large listing slow and memory-heavy, even though the listings arrive as Windows-1252 bytes. The pane should keep those bytes as they are and decode them only when it paints or copies them. It must look, wrap, copy and accept typing exactly as it does now.

Today MemoView takes its contents as std::vector<QString> in SetLines and AppendLines. Each Line holds a QString, and wrapping runs over that QString. The views produce Windows-1252 bytes, so every listing gets converted up front, which costs time and doubles the storage for text that is mostly only looked at. I'm changing the API so both calls take std::vector<std::string>. Each Line keeps its bytes and gets a QString only once the user edits it. The accessors (size, character at an offset, slicing, appending) read through the cp1252 decoding, one character per byte. Wrapping becomes a template over the character type so bytes and edited text break the same way.

Every caller has to switch to byte strings. That includes TForm1's initial "Memo1" and this window test, where the 85-character line now becomes std::string(85, 'x'). The test still needs to check that 85 characters wrap to two rows at 84 columns, and that typing into a byte line still gives "aMemo1".